The main builder form exposes its inner state directly, so tests and companion windows reach straight into `state` and loose members like `ModelTextureLoaded`. That state should sit behind a single core owned by the form, so the form's surface stays small. The tests need to follow that move.

Today the first-start test reads `h.form->state.ModelLoaded` and `h.form->state.gl.mode.VboMode` straight off the main form. The state is moving into a core object that the form hands out through `Core()`, with the plain state reached via `State()`. So every read goes through `h.form->Core().State()`. Keeping a `state` alias on the form would only keep the old coupling alive.

This test only reads two flags, so the change here is mechanical. The assertions keep their meaning: the model loads, no question is asked, render mode 3 with VBO mode on. `RenderMode` and `ChosenRenderItem()` stay where they are. Other tests and the harness need the same rewrite. They have to construct the texture and shader windows from `Core().State()` and call the new `OpenCommandLineFile` form that takes the kind and file. They also have to use `Core().ModelSaved()` where saved status was read before.